While a cut or a manual homing runs, the menus and the other windows stay usable, and pressing Escape outside the control window does nothing. Once a cut is under way, the other windows and menus should wait. Escape, pressed anywhere, should act as "Arret d'urgence" and stop the motion at the end of the current tick. This matters because an operator must be able to stop the machine without hunting for the right window.

Today CuttingWindow::cut enters a BusyScope and calls runCutProgram directly. That busy state covers only this window. Nothing greys out the main menu bar or the other frames, and Escape typed into, say, "dessin" never reaches app_.cutControl. The same gap exists in ManualWindow::runMotion. So I want one app-wide object in AppContext, created by MainWindow next to the WindowRegistry and cleared in its destructor. A motion holds it for its whole duration through a scoped guard. The guard names the windows that stay live and takes a handler for Escape. This beats a separate busy flag checked in each window, because one owner can disable the menus and frames and route the key.

For the cut, the exempt windows are the progress window (kCutProgressWindowName) and this one. The handler has to decline Escape until progressWindow_ exists and runActive() is true. Before that, Escape answers the confirmation question. Once the run is active, it calls pressStop(). The scope must end before result is handled, so the menus come back. The tests should pin down three things. Escape pressed in "dessin" mid-cut yields kCutStopped. At most two writes happen after Escape. The menu bar and the frames are disabled during the motion and re-enabled after it. Homing should stop the same way on Escape as on "Arrêter".